When a long text is laid out a group of paragraphs at a time, lines wrap differently than they would in one layout of the whole text. A paragraph that ends a group drops its trailing spaces, so they hang past the box instead of taking room on the line. "12 34 " then fits within 52 pixels when it should wrap. Wrapping must not depend on where a group happens to end.

Today layOutPart cuts the text into groups. A group ends when it reaches kParagraphGroupBytes, or when a group that began with a paragraph having no strong letter meets one that has one. Each group but the last is laid out from groupStart to groupEnd, which is the end of its last paragraph before the delimiter. The layout library lets spaces at the end of a layout's last paragraph hang past the box. So a paragraph ending in spaces that closes a group behaves like the last paragraph of the text. In a whole-text layout, the following text would make those spaces take room and force a wrap. To fix it, I lay each group out through `start`, delimiter included. The library then sees text after the paragraph. It produces one extra empty line after the break, and that line belongs to the next group. So for a non-last group I pop that last line and trim `glyphs` back to its first glyph index. That happens before the linesTooWide loop and the bitmap-size check, so both see only real lines. groupEnd then has no use and goes away. The guard on an empty `lines` vector covers a layout that yields no lines. Trimming lines is simpler than hand-tracking trailing-space widths.

The test should cover each way a group can end, each with a delimiter. The delimiters are a plain line feed, an empty paragraph following, CRLF (both bytes must land in the group), and U+2029. It should also cover a group cut past a few hundred bytes, built from many "x\n" lines. Every case must show the words wrapped as in a single layout. The extra layout work probably needs a benchmark on lines long enough to fill a group each, checked for cost against the current build.